The notice about changes that had been left unfinished reads differently depending on where it appears. Backup, restore, the team loader, the schedule screen and the waiting-change check each word it their own way, or give no heading at all. Every place should give the same message, with the same heading, so users see one consistent account of what was settled.

Right now Copydat::Command1_Click writes its own heading, "Changes that had not been finished were settled first:", and then joins the settled descriptions with blank lines. The restore runReport repeats that text. TeamLoader::Report::message uses a different heading. FrmSchedule::tellSettled and AppContext::finishWaitingChange print the bare description with no heading. So the wording has already drifted. I'll put the heading and the joining into a single helper in common/recovery and have every caller pass its list to it. The callers that hold only one string will wrap it in a one-element list. Fixing each string in place would not stop the drift from coming back.

Each description also changes. "was cut off; it has now been finished" becomes "has now been finished", and the startup problem text becomes "had not been finished". Tests need a shared expected prefix so they stop copying the heading text. They should pin down the full message for backup, the schedule and the add-team path, including the case where the waiting change is refused, and check that the title stays the same.